Opening a clip today decodes every frame up front and keeps all the pictures in memory. A long or large clip is either refused as too large or costs a great deal of memory and time before it can play. Frames should instead be decoded only when they are shown, so that clip length is bounded by the frame-count limit and not by decoded memory. Seeking to any frame, in any order, must still give exactly that frame. Damage in a later frame should no longer reject the whole clip. The last good picture should stay on show until the next key frame restores playback.

Right now the `Decoder` class reads every packet of the video stream and sends each one to the codec. It converts each received frame to an RGB32 or an Indexed8 `QImage` and appends it to `clip_.frames`. A failure to decode along the way returns `kMediaClipDamaged`. That covers a corrupt packet, a frame whose size is wrong, a decode error flag, or a leading empty chunk. When opening it also checks `maxFramesInMemory()`, which is `kMaxDecodedBytes` divided by the bytes of one RGB32 frame, capped at `kMaxFrameCount`. So a clip's length is limited by its picture size, and the whole decode cost is paid before anything plays.

I want the clip to hold its compressed packets and decode on demand. Packets are small, so the memory bound goes away and only `kMaxFrameCount` remains. I'll split the work. An `Opener` checks the container and stream, opens the codec, and collects the video packets as owned `ffmpeg::Packet`s. A `PacketFrames` implementing `ClipFrames` owns the codec context, the scaler and the packets. It answers `at(index)` with a decoded picture. I'm moving the palette conversion out to a free function so both paths can use it. The conversion code itself stays as it is, except that failures now return a null image instead of an error code. `Clip` needs `frames` as a pointer to `ClipFrames` and a `frameCount()`. `MediaDevice::length`, `currentPicture` and `showPosition` switch to them. Since `at` is not const but `currentPicture` is, the pointer's constness allows the call. The comment there should say that decoding changes only the decoder's state, not what is shown.

Seeking works from key frames. `at` keeps `position_` and the last picture `current_`. If the target lies at or after the current position and no earlier key frame intervenes, it just advances. Otherwise it flushes the codec and restarts from `keyFrameAtOrBefore(index)`. That scan skips empty packets, since an empty AVI chunk is a repeat and not a real key frame. Playback asks for frames one after another, so each packet is decoded once. Decoding packet by packet only works if every packet gives its frame at once. A codec with `AV_CODEC_CAP_DELAY` would hold frames back, so the opener refuses it as unsupported rather than trying to drain it. That also lets me drop the drain loop.

Damage now follows player behaviour. When a packet fails to decode, `damaged_` is set and `current_` stays as it was. Non-key packets are skipped until a key packet arrives, which flushes the codec and clears the flag. An empty packet repeats `current_`. It only counts as damage if there is no picture yet. Opening still decodes the first frame through `openFirstFrame`, and if that fails the load is `kMediaClipDamaged`, so an unreadable clip is still refused at open. Corrupt-flagged packets and too many packets are still refused while reading. So is a short count against `nb_frames`, now counted in packets. A read error and EOF are both treated as the end, and the count check catches truncation.

Edge cases: an out-of-range index returns `current_` unchanged. `av_frame_alloc` can fail, and `openFirstFrame` guards that. A frame with the wrong size or corruption flags becomes a null picture, which means damage.

Tests should cover several things. A random sequence of `at` calls on a long palette clip must return frame k for every k. Palette frames must stay Indexed8 until shown. A clip with one damaged non-key frame must open OK. It must show the previous frame from the damage up to the next key frame, and exact frames elsewhere, both in order and when asked out of order. To find each frame's chunk, the test helper needs to list every frame's chunk. Existing tests switch to `frameCount()`.